The typing tests rely on display::Focus: when it reports success, keys typed through the display are assumed to reach the control. When the control's window is not shown by the X server, that window cannot hold the display's input focus, yet Focus may still report success. Typing tests could then pass or fail for the wrong reason. Focus should succeed only when the X input focus is actually on the control's top-level window.

As I understand it, display::Focus probably asks the toolkit to focus the widget and reports success from what wx or GTK believes, not from what the X server says. For a hidden window the server never gives that window the input focus, so a "yes" there is a lie. The simulated typing then lands somewhere else, and the typing tests become meaningless. I need to look at how Focus decides its answer. My plan is to make it either wait until XGetInputFocus names the top-level window's XID, or return false. I prefer that over trusting wxWindow::HasFocus or the GTK focus state, because those track the toolkit's view and not the display's.

To pin this down, I add a Controls test. It makes an edit with MakeEdit, hides the window with KMHideWindow, pumps for 100 ms, and then calls Focus. It reads the X input focus directly and takes the top-level XID through wxGetTopLevelParent, GetHandle and GDK_WINDOW_XID. The check is that Focus answered no, or that the focus holder really is that top-level window. Allowing both keeps the test valid whether Focus fails fast or succeeds late. The test needs the X11, gdkx and gtk headers, so it only works on the GTK/X11 backend. The edit must be disposed at the end, as the other tests do.